Tools that build packages and certificates keep growing byte strings in plain vectors. Each time such a vector reallocates or is destroyed, the old heap block goes back with its contents intact, so key material can linger in memory. Freed blocks should be wiped before release.

The header already has SecureBuffer, which holds a fixed-size block and zeroizes it with mbedtls_platform_zeroize. It cannot grow, though, so code that appends bytes falls back to std::vector<uint8_t>. When a vector grows, it copies into a new block and frees the old one unwiped. Wiping in the destructor alone would miss those intermediate blocks. So the wipe goes in the allocator's deallocate, which every block passes through. Allocation itself still goes through std::allocator. I am choosing an allocator over extending SecureBuffer because the callers want the whole vector interface. All instances compare equal, so moves and swaps stay cheap.

Allocation can still throw bad_alloc. The certificate parser probably needs a try around its body so that exhaustion maps to x509::kNoMemory instead of escaping. The test helpers' Bytes alias should switch to the new type, and tests that define their own alias can reuse it. A test should check that contents and sizes match the old behaviour. One that sees the freed block is zeroed would need an instrumented allocator.